The composed-run tests have no way to catch epochs that are cut but not yet written to the epoch file when a run is reviewed, saved or continued. We want a test-fixture way to hold the writer and let the engine run until at least one epoch is pending. That makes those races reproducible, so cases like duplicated spikes or misplaced epochs can be tested reliably.

The fixture has helpers such as LoadForRun, but nothing that puts an epoch "in flight". The epoch writer normally stores queued epochs on its own thread right away, so a test can't count on an epoch still being pending when it clicks review, rescan, save or run. EpochWriter now offers Hold, which keeps the writer from storing until a Flush asks for it, and Pending, which reports the queue size plus any epoch being stored. I'll add a static fixture helper that takes the writer from w.GetEpoches(), holds it, and loops on GetEngine().PollWait(ended) with a yield until Pending() is above zero or the run ends. It returns whether something is pending, so callers can tell a genuine in-flight state apart from a run that ended too early.

The helper deliberately leaves the writer held. The test decides when to release it, which is the point: the swap or review happens while the epoch is still on its way. Callers must call Hold(false) afterwards, or the writer only stores during a Flush, since Flush still drains even while held. A test using it should assert the return value is true before going on, or the scenario isn't being exercised.